The sandboxed-session tests always put their homes in a directory beside the built program. They assume that spot lies outside the temporary directory and outside the system directories every sandboxed shell may read. When the build tree sits under one of those, such as /tmp, /usr or /opt/homebrew, the tests are meaningless or fail. They should find a proper place for the home, and skip with a clear reason when none exists.

Today outside_home_parent simply returns the directory "test-homes" next to VELTO_BINARY. It never checks the claim its header comment makes. On CI or in a container the build often lives under /tmp or a system prefix. In that case bubblewrap replaces the home with the shell's own temp directory, or every sandboxed shell can read it anyway, so the test does not model a user's home. I'll make the function return an optional. It resolves the candidate with weakly_canonical, so symlinks into /tmp or /var count. It rejects the candidate if it is lexically inside any entry of a fixed shared list. That list covers /tmp, /var, /usr, /etc and the other system roots, plus /nix, /opt/homebrew and /opt/local. A canonicalisation error also counts as unusable.

As a fallback, root can use /srv/velto-test-homes when /srv exists, since /srv is not among the shared places. Otherwise the function returns nullopt. The SandboxedSession fixture must skip in SetUp when there is no parent. Because binary_ is built as a member before SetUp runs, it needs some path anyway, so I'll fall back to temp_directory_path there. It would be worth a test that checks a resolved parent never sits under a shared place.